When the grid's current cell is disabled, the panel moves the current cell to the first reachable cell, or the last one going backward. It decides which cells count as reachable by its own rule, separate from the one Tab uses. The two should always agree, so the cell it lands on is one Tab itself would stop at.

Today the panel-focus code returns early unless the current item exists and is disabled. It then scans every cell of the QTableWidget in row-major order, reversed when not going forward. It takes the first cell that has an item, is enabled, and whose row and column are not hidden. The grid helpers' atEnd does nearly the same scan with its own rowShown and columnShown checks on the model. So there are two copies of the rule for which cell is first or last, and they can drift apart.

I'll move the scan into one exported helper in the grid module, reachableEnd(grid, last). It returns the model index of the first shown, enabled cell, or the last one when last is true, and an invalid index when none qualifies. atEnd becomes a comparison against it, and it stays true when no cell is reachable. The panel code calls it with !forward, so forward still picks the first cell, and it sets the current index only when the result is valid. Because the scan now works on the model rather than on QTableWidgetItem, whether an empty cell counts needs a look. Tests should cover a disabled current cell moving to the first reachable cell forward and the last one backward, skipping hidden rows and columns. They should also check that nothing changes when every cell is disabled.